The "Buscar" menu entry (search by RUT) works with Ctrl+F, but the menu does not show that shortcut next to the caption, so users cannot find it from the menu. The entry should display "Ctrl+F" beside "Buscar", as menus usually do.

Each row of kCommands names a menu item, an optional speed button, a caption, a nullable fourth text field, a hint, a glyph, a handler and, for Buscar1, a shortcut string "Ctrl+F". Buscar1 leaves the fourth field null. That field is probably an alternate menu label that falls back to the caption when null, so the menu renders plain "Buscar" and the shortcut stays hidden even though it is bound. The simplest fix is to fill that field with "Buscar\tCtrl+F", since the tab conventionally right-aligns the accelerator text in a menu.

I am not changing the caption itself. It probably also feeds other places, and a tab in it could look wrong there. I still need to confirm how the fourth field is consumed. It should affect only the menu text and not rebind the shortcut or turn the tab into part of an accelerator key. Uno1 and Dos1 have no shortcuts, so they stay as they are. A test should check that the Buscar1 menu item text contains the tab and "Ctrl+F", and that Ctrl+F still invokes findByRut exactly once.